The console state is a plain struct with public fields such as Check1, Label13 and List5. Any code can write them directly, and writers must remember to call notify() themselves, so listeners can miss changes. It also sits under app/ alongside the session. I want the console state kept with the other shared state, with every write going through an accessor that notifies on its own. All callers and tests need to move to that interface.

Today senhasfechamento's showEvent and matched assign console().Label13 and then call console().notify() by hand. The exit-sequence test writes Label13, List5 and Check1 directly and never notifies. That gap is the real problem: a write without notify leaves observers stale. I'm putting the data behind setters that notify on their own, with same-named getters for reads, so Check1(), Label13() and List5() read the same way the fields did. The header moves under state/, next to session, so includes change from "app/consolestate.h" to "state/consolestate.h". I'm not adding a setter that merely reminds callers to notify, because that keeps the same failure mode.

This exit-sequence test needs three edits: the include, the scripted senhasfechamento and autorizado steps now calling setLabel13 and setList5, and the branch table calling setCheck1 for each case. The exit-windows and prompts tests switch to the getters, and the ExitSteps comments get the same wording. The password fallback keeps its behaviour: an empty password still stores "nao". The tests should keep pinning the outcomes per branch and the values read back after the windows close. I should probably also check that a setter fires exactly one notification.